The main window shows three pages: quick set, LIST and test. The supply's energy counters (ampere-hours, watt-hours, on-time) are kept and restored, but the window gives them no page of their own. The front panel also never says whether the supply is regulating voltage or current. A fourth page for energy is wanted, with its own tab beside the existing three. The inferred regulation mode should appear next to the power reading. The tab wiring, the page switching and the widget setup must all cover the new page, and none of them should still assume three pages.

In this constructor the tab strips and the select-page buttons are fetched in two loops that stop at a literal 3. The header sizes `ImagePage` and `LabelSelectPage` as arrays of 3, and the main form has the same count in its click wiring and in `SetPageControlShow`, which takes pages 0 to 2. Adding an energy page means every one of those spots has to agree. A fourth page with one loop still at 3 would leave a null tab pointer, or a tab that never gets wired.

Rather than bump each 3 to 4, I'll define a single `PageCount` next to the page panel description in the page feature header. That is where a panel's page index already lives, so the count belongs there. The widgets header includes it and sizes both arrays from it. The loops here, the click connections, and the bounds check in `SetPageControlShow` (now `page < PageCount`) all read it. The layout still has to place `ImagePage4` and `LabelSelectPage4`. It fits the new tab into the card's remaining width after the design's three. The form needs no objects named `ImagePage4` and `LabelSelectPage4` in advance, because `named<>` creates them under those names.

The regulation mode goes in as one more name in `labelNames`, so it is laid out and translated like the other frame labels. I also want a direct pointer to it, so `LabelRegulationMode` becomes a member, defaulting to nullptr, fetched with `findChild` after the label loop. I set right alignment with vertical centring on it here. The layout gives it the right half of the power caption's row, and the caption keeps the left half, so right alignment keeps the mode text away from the power value. It also joins the power section's control list so it shows and hides with that section. Right after the lookup, the code calls `setAlignment` on the result without a null check. That relies on the label existing in the form by then, and I'll confirm that it does. While I'm in the name list, I'll reflow it into three columns.

Beyond this file, the form gets a counters-restored notice at startup, and the front panel context now carries the services so the energy page can reach the counters. The comment on `pagePanels` no longer lists pages 0, 1 and 2.

A test should check that all four tabs and tab strips resolve to non-null widgets and that clicking each tab shows only that page's panels. It should confirm that `SetPageControlShow(3)` works while `SetPageControlShow(4)` leaves every page's visibility unchanged. It should also check that `LabelRegulationMode` is found, aligned right, and laid out in the power caption's row to the right of `LabelPowerRealValue`.